When a plug-in command fails, the host tools print only the status and the thread's error information (source and description). The plug-in may also describe its failure to the host through ClientAPI_SetErrorInfo, with an error text and a multi-line detail. Neither the command runner nor the arrangement runner prints that report, so a failing command can look unexplained. A failed command's output should include the host's error report, each line marked "host error report: ". It should show the report as it stands when the call returns and never show one left over from an earlier call.

Right now `PluginHost::Launch` clears the thread error info, calls `LaunchCommand`, and on failure keeps only `TakeErrorInfo()` in the `Outcome`. The simulated host already keeps `state().errorReport`, which `ClientAPI_SetErrorInfo` sets and `ClientAPI_ClearErrorInfo` resets. Nothing reads it after a launch. It also survives across calls, so a report from an earlier command could be picked up later.

My plan is to give `Outcome` a third optional field, `report`. In `Launch` I reset `errorReport` before the call, the same way I clear thread error info. After a failure I copy the state into the outcome. Copying at return time matters. The guard now describes the error only after the handler ends, so reports set and then withdrawn during unwinding should already be gone. What is left is the report for the error actually returned. Every `Outcome` brace-init, in `Load`, the early `E_UNEXPECTED` return and the launch itself, gets the extra `std::nullopt`.

For printing I add one shared helper, `PrintHostErrorReport`, and call it from both `PrintOutcome` and the arrangement failure path. That way the two places don't format it differently. The helper prints nothing on success or when there is no report. Otherwise it prints the error text once, then splits the detail on '\n' and gives each line its own prefix. If the detail ends in a newline, no empty trailing line comes out. An empty detail prints only the error line. Tests should check that the prefixed lines appear for a failing command with a report. They should also check that a report from a previous call never shows up, and that a report withdrawn during unwinding is not printed.